IndexedFaceSet faces that are not convex draw wrongly today. Every face goes to OpenGL as one polygon, and OpenGL only promises correct results for convex ones, so a dart or chevron shape can come out filled across its notch. The computed face normal has a similar problem: it comes from the first fan triangle that has an area, so on a concave face it can point the wrong way, depending on which corner the face happens to start from. I want concave faces to render with their true outline, and every face's normal to be the same whatever its starting corner.

Today BuildFaceSet reads coordIndex twice. The first pass marks which runs are drawn, meaning at least three corners that all index inside coords, and counts the corners. The second pass copies the drawn runs into faceFirst and cornerVertex. The local FaceNormal then walks the fan from corner 0 and takes the first triangle with an area. That works for convex faces. On a concave face, if corner 1 is a reflex corner, the fan triangle turns the other way and the normal flips. The renderer then issues each face as one GL_POLYGON, which has no defined result for a concave outline.

The fix has two parts. First, a normal that uses the whole polygon, PolygonNormal from the face triangulation code, so the start corner no longer matters. Second, faces of more than three corners that IsConvexFace rejects get split by SplitFace into n - 2 triangles of their own corners. I keep convex faces as single polygons rather than triangulating everything. That keeps the drawing small, keeps oneBegin batching meaningful, and leaves the common case untouched. The split is stored beside the face, not in place of it. splitFace lists the split faces in ascending order, splitFirst gives offsets, and splitCorners holds corner numbers offset by faceFirst[f]. That way the per-face colour and normal tables, and the smoothing that runs over corners, stay as they are. The renderer then needs to open GL_TRIANGLES for a listed face and emit its split corners through the same per-corner path.

The split needs the face normal even when normals are supplied. So the face loop has to run in both builds, and the early return for supplied normals moves after it. In that build the normal goes into a local array instead of ownNormals. A triangle never needs one there, since size > 3 gates both the normal and the split.

While I'm in BuildFaceSet I'll fold the two passes into one. Corners are written directly into cornerVertex, which is sized to count. A run that ends up rejected, because it holds a negative index other than -1 or has fewer than three corners, is undone by resetting corners to first[faces]. The face counter still advances on every -1, so per-face colour and normal lookups keep indexing by the original face number. Indexes after the last -1 form no face, so cornerVertex is trimmed to first[faces]. The old pass also rejected indexes at or above coordCount. Before I drop that test I need to confirm that SetFaceSet already refuses such indexes.

SmoothAtVertices changes alongside. largeFrom becomes indexedFrom to match FaceOrderer's new constructor, which takes the vertex corners by reference. CreaseSmoother::Smooth now takes the vertex's full corner list plus the order as positions into it, and needs a Finish call afterwards. cornerNormal is sized once and filled through a raw pointer, and placed starts at FaceOrderer::kLocal. The crease-smoothing test has to follow the new Smooth and Finish calls. Its FaceNormalOf helper should use PolygonNormal so it agrees with the build.

The test I want takes faces in the z = 0 plane: a square, a dense circle, a dart with its notch at the top, and a chevron. It lists each one from several start corners and checks four things. The normal is +z from every start. The convex faces are not split. The concave ones become n - 2 triangles that all turn the same way as the face, their areas sum to the face's area, and the notch point (0, 1) lies outside every triangle. The fuzzer should also check the split tables for every drawing: sizes consistent, splitFace ascending, only faces over three corners, 3(n - 2) entries each, all within the face's own corners.